On the battery test window, the battery icon label sits in the cell that overlaps the lower-right part of the battery graph, but its picture is drawn at the label's default position. The icon should sit tucked into the bottom-right corner of that cell so it stays in the corner and does not crowd the graph.

In Ui_CJXMainBatteryTest::setupUi, m_pBatteryGraph spans rows 0–1 and columns 0–1 of gridLayout. m_pLBatteryIcon is added at row 1, column 1, so it shares that cell with the lower-right quarter of the graph. The label has no alignment set, so Qt's default applies: left-aligned horizontally and vertically centred. When the cell is larger than the pixmap, the icon ends up toward the middle of the graph, not in its corner.

The simplest fix is to give the label an alignment of Qt::AlignRight | Qt::AlignBottom, so its contents are pushed into the corner whatever size the cell gets. Another choice is to pass an alignment to addWidget. That would shrink the label widget itself to its size hint inside the cell. Label alignment keeps the label filling the cell and only moves the picture, which is what I want here. A check should confirm that the icon stays bottom-right as the window is resized, with the pixmap set or cleared.